Filling the stock query list is slow when a query returns many goods. Each cell is looked up by column name and set one at a time. The three totals (purchase value, sales value and stock quantity) are also turned into text and parsed back on every row. The list should fill noticeably faster, and it must show exactly what it shows today. That covers every cell, the "***" masking of purchase prices when they are hidden, the "是"/"否" column, and each total to the last digit. All three totals must stay empty, not "0", when nothing is found.

Right now `fillStockList` walks the record set and, for each record, inserts an empty row with `ListInsertRow`. It then fills nine cells one by one with `ListSetCell`. Every value comes from `rs.text(...)` with the column name, so the name is resolved again on every row and a fresh `QString` is made each time. The totals are kept as `QString`s. Each row parses the running total with `TextToInt`, adds the row's contribution, and formats the result back with `NumberToText`. For the two money totals, the row value, price times stock, is also formatted to text and parsed again with `TextToInt`. For a large result set this string churn, plus the per-cell widget updates, is where the time goes.

The displayed numbers depend on that round trip. `TextToInt` cuts the decimals of the previous total and of each line value, so I can't just sum doubles and format once at the end. I'll resolve the column indices once with `rs.columnIndex` and read each record through `rs.textView` by index. The totals become doubles, and where the old code read a formatted number back, I'll use `TextToIntOfNumber`. It keeps what `TextToInt(NumberToText(x))` would keep without building the text. That is the same pattern the sales, member and redemption lists are moving to, so these windows stay consistent. Rows go through a `ListAppender` in its own scope. I expect it to add them in one batch when it closes, which is why `ListRowCount` is only checked after the block. I still need to confirm that `add` copies the views before `moveNext` invalidates them.

The alternative the code suggests is to keep the `QString` totals and only batch the row inserts. That would fix the widget cost but keep a format and parse per total per row. Keeping the exact semantics with numeric conversions removes both costs without changing a single shown digit.

Several edge cases need care. The old empty-result behaviour came for free, because the strings started empty and were only written inside the loop. Now I count rows and set all three labels to an empty `QString` when the count is zero. With purchase prices hidden, the old code assigned "***" to the purchase total on every row. So whenever rows exist the label reads "***", and I reproduce exactly that. The price cell shows "***" too, and the purchase sum is simply not accumulated. The stock quantity is parsed once per row and reused for both products, the same value the old code got from its repeated `TextToInt(stock)` calls. The "是"/"否" decision still compares the 是否虚拟编码 field against "TRUE". Whether `textView` on a missing column behaves like `text` did (an empty value) is worth a look.

Nothing else in this window needs to change. The shared helpers `TextToIntOfNumber`, `textView`, `columnIndex` and `ListAppender` are probably added alongside the other list windows and have to exist. The error message for an empty result is untouched.

A test should fill the list from a fixed record set and compare every cell and all three labels with what the current code produces. It should cover fractional prices and quantities, where truncation matters, and totals large enough that the double-to-text conversion drops precision. It should also cover both values of `ctx.stockShowPurchasePrice`, and an empty set, where the labels must be empty and the error must show.